During a subtree compare with scan-ahead, worker threads opening folders stall together for milliseconds each time the process's descriptor table has to grow. The table should already be large enough before the pool's threads start sharing it, so that these multi-threaded scans do not hit repeated stalls.

Today the header exposes plain open, read and close wrappers, and nothing that grows the descriptor table. The kernel's descriptor table starts small and doubles as descriptors are opened. Once several threads share it, each doubling waits for an RCU grace period, and every thread opening a file waits with it. A scan-ahead run holds up to kMostHeldDescriptors folders open besides the levels' own. Opened from the pool's threads, that means several growths, each stalling everyone. I want one call that grows the table up front. It clamps the count to RLIMIT_NOFILE's soft limit when that limit is finite, opens "/" with O_PATH, and uses F_DUPFD_CLOEXEC at count-1 so the kernel sizes the table for that number. It then closes both, so nothing stays open. Failure is harmless: if the open or the dup fails, the call simply returns. A count of 1 or less skips the dup, so only the anchor is opened and closed.

The caller is CompareChildren. When m_bScanAhead is set, it reserves 2 * kMostHeldDescriptors before BuildLevel. A test should check that the count of open descriptors is unchanged after the call, and that the call works when the limit is below the requested count.